Every archive operation prepares its SQL statement from scratch each time it runs, even though the same few texts run over and over on every connection. Prepared statements should be reused per connection and per thread. Reuse must not leave a read open that hides later writes made by other connections. A text used again while it is still in use must still work.

Today `cambia`, and methods such as `salvaGaraCalendario` and `calendario`, build a fresh QSqlQuery on `db` and call prepare every time, so SQLite parses the same text again and again. I want a cache keyed by connection name and then by SQL text. It lives in the thread_local `connessioniDelFilo`, because a connection serves one thread. The cache is reached through a scoped holder that reuses the kept statement and sets it forward-only. On leaving the scope it calls finish() and clears the bound values. Without the finish, a reader connection would keep a read transaction open and miss another connection's later writes. An `inUso` flag covers a text already in use higher up the stack: that caller gets its own one-off statement. A failed prepare is not cached, so its error comes out of the run.

Cached statements must be dropped before their connection closes. So `chiudi` and `lasciaIlFilo` need to forget them, and the thread-exit destructor clears them before closing its connections. The test should pin two things. First, a reader thread that read a row sees another connection's next write in its next, different read. Second, the same text nested twice gives two independent statements whose values stay separate.